NEF distance restraint numbering disagrees with what the NEF writers print. Index and restraint_id values are given to rows that never appear in the output, so the printed numbers can have gaps. Every printed row, and the NMR-STAR rows made from it, should get consecutive, matching numbers.

Today NumberRows decides which rows to number with a local IsRow. It counts a row when it is not a duplicate or when it is kept. The NEF writers print a row only when it is kept and not a duplicate, as the shared header now states. So two kinds of row get numbers but are never written. One is a row that is not a duplicate but not kept. The other is a duplicate that is still marked kept. Either one makes the printed index and restraint_id jump. The new NMR-STAR writer builds distance rows from NEF rows and copies Index_ID and ID straight from the NEF values. Because of that, the gaps would reach the NMR-STAR output too.

I could adjust IsRow, but that would leave two definitions of a written row that can drift apart again. Instead I'll call the shared NefRowWritten in both places where IsRow is used now: the none_of check that skips a restraint, and the per-alternative loop. A restraint with no written row then leaves the restraint counter where it is. Other callers of the old condition, if any, still need a look. A test should mix three rows in one frame: a kept duplicate, an unkept non-duplicate and a normal row. It should check that only the printed rows are numbered, with row and restraint counts running on without gaps.